When the journal folder under the state directory cannot be used, for example because a plain file sits where the folder should be, the application should not fail in a confusing or repeated way. It should say once in the status bar that journaling is off, giving the reason, and then let recording start and carry on normally without journaling. Users need to know their session is not protected, but they should not be spammed or blocked.

The journal folder lives under XDG_STATE_HOME, in a "vavirir" subfolder. At startup OfferLeftJournals scans it for left recordings, and during recording the frame probably writes journal entries as bytes arrive. Nothing seems to decide what happens when that folder cannot be created or opened. If a file occupies the path, each journal write probably fails on its own. That could mean a status message on every frame, or recording that stops outright. Neither is acceptable, since the journal is a safety net and not a requirement for recording.

My plan is to detect the unusable folder once, when journals are first offered, and put a single status message starting with "Journaling is off: " plus the reason. Then I flip a frame-level switch so later recordings skip journaling quietly. I prefer this to checking on each write and staying silent. Checking on each write would repeat the failure for every frame. Staying silent would hide a real loss of protection. The journal-writing path needs to consult that switch, and it still needs a look to make sure no other spot posts a message when it fails.

The test points XDG_STATE_HOME at a temporary directory and writes a file named "vavirir" into it. It calls OfferLeftJournals and checks the message prefix. Next it feeds three plain VDC frames and starts recording after the first. It asserts that there is one child with two samples in channel 0, so recording goes on. The message is cleared before start, and the status bar must still be empty at the end, which pins down that the message is said once.